The test driver's button clicks are unreliable. Posting BM_CLICK to a button simulates a mouse press and release, and that only works when the window can take the mouse capture. When it can't, clicks get lost. Driver clicks should reach the form no matter who holds the capture. They should also stay posted, so a modal box a click opens doesn't block the test.

Both TProgram::Click and the free PressButton post BM_CLICK to the button. BM_CLICK makes the button act out a mouse down and up, and that path depends on the window having the mouse capture. In a test run that isn't guaranteed, so the BN_CLICKED notification the form acts on sometimes never arrives. I'll make PressButton post the notification itself to GetParent(button): WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) and the button handle as lParam. That is what a real click sends. Posting rather than sending keeps the caller unblocked when a message box opens. Click will delegate to PressButton so there is one path, and the "posted" remark moves to PressButton's declaration.

This skips the button's own checks, so a disabled button would still "click". TForm1::OnCommand already ignores inert controls, but that deserves a test. While I'm in the form, OnCommand's unused code parameter goes away. HandleMessage should also keep a copy of handle_, because WM_NCDESTROY clears it before DefWindowProcA runs. Tests should check that a click acts and that a click on a disabled control does nothing.